Partition CSVs can only be parsed today from raw file bytes, which goes through binary-table detection and text decoding. Callers that already hold the table as text, such as an in-editor buffer, need to parse it directly with the same validation and error messages, without re-encoding it to bytes.

ReadPartitionCsv takes a QByteArray. It first rejects a binary partition table with a message asking for the CSV it was made from. It then decodes the bytes with DecodeText and rejects any embedded NUL, reporting it against the line found by LineAfter. Only after that does it split the text with PythonLines and parse each stripped line, skipping blanks and '#' comments. Every text-level step runs after decoding, so I can split the function at that point. The byte entry point keeps the binary check and the decoding, then hands the decoded string to a new text overload that takes a QStringView.

The NUL check has to stay in the text path. A caller could pass text that contains U+0000, and it should get the same refusal with the same line number. QStringView's first() takes the place of wrapping the QString. PythonLines probably needs to accept a QStringView, so its signature needs a look. The new function also needs a declaration in the header. Tests should pin down two things. First, text and byte input give identical entries. Second, a NUL in text input is still refused on the right line.